Session tabs show their state only through colour: one colour for a tab whose Claude session is working, another for one waiting on the user, a blinking tab while waiting, and a separate look for a tab whose working folder is gone. A screen reader user hears only the tab's title, so they cannot tell which session needs attention or has lost its folder. Each tab should also carry that state in words for assistive technology. Blinking must not cause the same announcement to repeat.

Today UpdateTabLook sets the tab text and tooltip on the TSessionTabBar and leaves the rest to the bar's painting. For a tab whose folder is missing it sets the stored title, falling back to "Claude", plus the directory as tooltip, and returns. For a live terminal it uses the panel's Title() and WorkingDir(). Nothing puts the state into the accessible name, so the reader gets the bare title.

I'll add a small helper in the anonymous namespace. It takes the bar, an index and a TTabActivity, builds the spoken name with TabNameInWords from the tab text, and calls setAccessibleTabName. TabNameInWords lives in u_accesstext so the wording stays in one testable place. For a live tab the activity comes from Waiting() first, then Busy(), else Idle. The missing-folder branch passes FolderMissing before its early return. One edge case: UpdateTabLook probably runs again on every blink of a waiting tab, and a reader announces each change to an accessible name. So the helper compares with accessibleTabName and writes only when the name differs. I prefer that to tracking the last activity per tab, because the name is already stored and a title change must also update it.

Tests should cover these cases. A waiting, a working and an idle tab, and a missing-folder tab, each get the right worded name. Renaming a tab updates it. Repeated look updates for a blinking waiting tab leave the name unchanged, and so produce no fresh announcement.